Listing a folder is hand-written in several places: removing a folder's contents, listing the plain files of a folder, the file search, and the check for whether a name is still listed in a folder. Each copy handles ".", "..", failures and cleanup in its own way. Some read through a copy of the folder's descriptor that shares its read position, and one can leak the listing if an error escapes mid-loop. Every listing should behave the same way: it reads a fresh listing of its own, leaves the folder's descriptor untouched, and is always closed, whatever goes wrong.

Right now emptyFolder duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, skips "." and ".." itself and calls closedir at the end. ListFiles opens the path and hands that descriptor straight to fdopendir, so the listing owns it. It runs fstatat through dirfd(dir) and closes it with closedir after the loop. The search code has its own duplicate-and-fdopendir block behind a qScopeGuard. listedIn already does things a different way: it opens "." relative to the folder, so it gets a listing that shares nothing with the caller's descriptor, which matters because an overlay answers a cached folder's listing afresh only that way. That gives four copies of the same loop, with three different ideas of ownership.

The duplicated descriptor is the weak spot. A dup shares the open file description, so reading through it moves the position of the folder's own descriptor and could pick up whatever listing state that description already holds. ListFiles has a second problem. If QFile::decodeName or names.append throws partway through the loop, the closedir after the loop is never reached and the DIR is leaked. I want one helper that does what listedIn does, opening "." afresh, and holds the DIR in a unique_ptr with closedir as its deleter. It should skip "." and "..", call a visitor until the visitor returns false, and return false only when the folder can't be listed. Keeping the duplicate would have been less work, but it keeps the shared position, and the overlay reason that led listedIn to reopen applies to every listing.

In emptyFolder the visitor keeps the current semantics. It unlinks the entry, and if that fails it opens the entry as a folder with O_NOFOLLOW, empties it recursively and removes it. Once emptied goes false, later sub-folders are still opened but no longer emptied or removed, and plain entries are still unlinked, because the visitor always returns true. The result becomes listed && emptied. ListFiles now keeps its own descriptor in a FileDescriptor and passes it to the helper. It uses fd.get() for fstatat on DT_UNKNOWN entries and throws the same "Folder not found: " error when the open or the listing fails. Reopening "." needs search permission on the folder where fdopendir on the descriptor did not. Since fstatat on DT_UNKNOWN entries needs search permission anyway, I accept that, but it is a small change worth knowing about.

The other callers change along with this. Search uses the helper and drops QScopeGuard. listedIn becomes a visitor that stops at the first match. The helper goes next to openWithoutLinks, and the header needs <functional> and a forward declaration of dirent.

Tests should check that ListFiles returns only regular files, sorted, and leaves out links, FIFOs, sub-folders, "." and "..". A missing or non-folder path should still throw. emptyFolder should clear a nested tree, remove links rather than follow them, and return false when a sub-folder can't be emptied. After a listing, the caller's descriptor should still produce a full listing of its own. A visitor that throws must not leak a descriptor.